Translated messages come out wrong when the language file is written in a non-UTF-8 code page. The text is passed on in the file's raw bytes, yet the program displays and logs messages as UTF-8, so accented and non-Latin characters turn into garbage. Translations read from the language file should reach the rest of the program as proper UTF-8.

Today `TStringLoader::getString` and `TStringLoader::readValue` both return `decodeLanguageText(*stored)`. That undoes the escapes in the stored value, but the resulting bytes stay in whatever code page the language file was saved in. Everything downstream treats these strings as UTF-8, so a file saved in a legacy code page produces mojibake. The fix is to convert once, right where a stored translation leaves the loader. I route both return paths through one helper that decodes the escapes and then calls `utf8::toUtf8` with `*systemCodePage()`. This needs the codepage and utf8 headers. The file is read through the system code page, so that is the code page to convert from.

I convert on the way out, not when storing. That way `addLocked` and the stored values keep their current form, and nothing that reads or writes the file needs to change. Default English text is returned unchanged, since it is already UTF-8. The conversion sits inside the existing try block in `getString`, so if it throws, the English default is used.

Names substituted into a message later keep their own bytes. I will note that in a comment. I still need to check that `toUtf8` leaves valid UTF-8 and plain ASCII untouched.

A test should load a language file saved in a single-byte code page with accented text and check that `getString` and `readValue` both return the correct UTF-8 bytes.